The test sources cannot be compiled together in one translation unit, as a unity or jumbo build does. Several files define file-local helpers under the same short, generic names: a driver factory called makeDriver, helpers called build, block, run, description and element, and a constant called rate. One file also pulls all of qel in with a using-directive. Once these files share a translation unit, the names clash or become ambiguous. Every test should still compile in that setup and behave exactly as it does now.

The Driver tests in this file build every fixture through a helper in an anonymous namespace named makeDriver, which takes an XML string. It creates a qel::Driver, installs fake::registry() as the DSP element factory and initialises the driver from the string. Almost every test calls it, including the OneControl fixture, the gate fixture's SetUp, and the lambda in the switch-bank test that checks the out-of-range message. An anonymous namespace only keeps a name private to its translation unit. If several test files are combined into one unit, each file's anonymous-namespace helpers end up side by side.

That is where the trouble comes from. The twin-chains test has its own makeDriver, which takes no arguments and builds a different system. The control-binding test has build and block. The pentode-stage test has build, run and a constexpr double called rate. The IIR converter test has description and a function template called element, and it opens with "using namespace qel". In one shared unit, pairs such as the two build functions, which take different parameters, overload each other. Even the two makeDriver overloads would quietly overload on arity, so a reader could not easily tell which one a call means. The blanket using-directive probably also makes short unqualified names like rate or element collide with, or shadow, something in qel. That still needs a look, but it is a good reason to drop the directive anyway.

I could wrap each file's helpers in a distinct named namespace instead of renaming them. That adds a layer of qualification or a using-directive at every call site, and a using-directive brings the ambiguity back. Renaming each helper after the thing it builds is simpler and reads better. In this file, the name says the driver is made from the fake element registry. In the others, the names carry the suite's subject: binding, twin chains, converters, pentode stage. For the converter file, I will replace the blanket directive with using-declarations for exactly what it needs: DSPGraph, Driver, IirDecimator, IirInterpolator and scalar, plus a namespace alias for filterdesign.

The edge cases are mostly about finding every use. This file calls the factory from free tests, from a fixture constructor's member initialiser, from SetUp, and inside a lambda passed to messageOf. If I miss any one of them, the build still links against the old name only while the old definition survives, so I want to rename the definition itself and let the compiler find the rest. The same applies in the other files. The pentode file's rate constant is used inside the driver factory's setSamplingRate call and probably in the test bodies further down. The converter fixture's own member function called build is a class member, so it does not clash and can stay as it is.

Nothing else should change. The XML strings, the expected order vectors, the out-of-range messages and the numeric expectations all stay exactly as they are. The only new thing is the helper's name, not what it does. Files not part of this pass may have similar generic helpers, so I should search the test tree for other anonymous-namespace functions named build, run, block, element or makeDriver before I call this done.

For verification, the existing tests already fix the behaviour: graph ordering, rate factors, switch-bank bounds, control conversion and gate locking. They should pass unchanged. The new requirement is that the tests compile when combined. The check I want is a combined or unity build of the test sources, or at least concatenating the affected files into one unit and compiling it, so a future helper with a colliding name fails to compile there rather than going unnoticed.